Saving an unchanged document copies the file it was opened from. If that file has been written to or replaced in the meantime, for example by another save, the copy now fails the whole save with an error. The save should go ahead by writing the document out fresh, so it still succeeds.

Today CopyDocumentFile returns void. It hands CopyFileAtomically the held file's descriptor and its noted size, and it throws std::system_error when the file system refuses or when the held file no longer has the noted size. OpenDocument::WriteTo checks fSource.file.Unchanged() before copying. A replacement can still land between that check and the copy, and the size test cannot catch a rename over the name that keeps the size. In that case the save either fails outright or copies bytes nobody verified. A changed source is not an I/O failure. The caller already has a correct fallback, which is formatting the model.

So I make CopyDocumentFile return bool, passing the HeldFile itself so the copy can compare against what was noted. It answers false having written nothing. std::system_error stays for real refusals. WriteTo folds the call into its condition and falls through to the formatted write when the copy declines. The header comment has to spell out this contract. Tests should pin three things: a replaced or rewritten source is declined without an error, the target stays whole, and no temporary is left behind.